The two UTF-8 adapters that let ICU transliterate text in place, one over a std::string and one over a fixed char buffer, each carry their own copy of the same reading code: length, character lookup, extraction, the metadata answer, the UTF-8 check with its QLMT045E failure, and the move to a UTF-16 copy. Any fix to one has to be remembered in the other, and the two can drift apart quietly. I want that shared behaviour to live in one place, with each adapter keeping only what differs, its storage and its editing rules. Observable behaviour must not change.

Today StdStringReplaceable and CharBufferReplaceable both derive straight from icu::Replaceable, and each declares its own asciiMode flag, its own unicodeText, a private toUnicodeMode, and overrides of getLength, getCharAt, getChar32At, extractBetween and hasMetaData. In ASCII mode these read the bytes directly: getLength is the byte count, getCharAt widens the byte as unsigned char and returns 0xFFFF outside the text, and getChar32At falls back to getCharAt. Out of ASCII mode everything goes to the UnicodeString. The only real difference between the two copies is where the bytes sit, a std::string behind a pointer or a buffer with a separate bufferLength.

So I will put an intermediate class, Utf8Replaceable, between icu::Replaceable and the two adapters. It owns asciiMode and unicodeText, implements the reading overrides once, and asks the subclass for its text through two pure virtuals, bytes() and byteLength(). Validation moves into a protected adopt(text, n) that runs isValidUTF8, throws through throwBadUtf8 with the failing position on malformed input, and calls toUnicodeMode when the text is not pure ASCII. toUnicodeMode itself builds unicodeText from bytes() and byteLength() and clears the flag. I considered a template or free helper functions instead, but ICU already dispatches through virtuals on Replaceable, so one more virtual base costs nothing new and keeps the adapters plain classes under ONOMIX_API.

What stays per adapter is what really differs: handleReplaceBetween, copy, clone, the class IDs, and the write-back in the destructor. The buffer adapter cuts text at a character boundary to at most capacity - 1 bytes and keeps fits(); the string adapter may simply grow. That is why the base destructor stays empty and the derived destructors keep converting unicodeText back: a base destructor could not reach the subclass's storage through virtuals anyway.

The ordering matters. adopt and toUnicodeMode call bytes() and byteLength(), so they must not run from the Utf8Replaceable constructor, where the subclass is not yet built and its target or buffer pointer is not set. The base constructor only sets asciiMode to true, and each adapter calls adopt from its own constructor body once its members are initialised; for the string that means adopt(target_.data(), target_.size()). The base copy constructor copies asciiMode and unicodeText and is protected, so clone in each adapter keeps working through its private copy constructor; base assignment is deleted like the adapters' own. byteLength returns int32_t, so the string adapter casts size(), as the old code did.

extractBetween in ASCII mode keeps pinning start and limit against the byte length before widening each byte, and still delegates to unicodeText otherwise. isAsciiMode moves to the base but stays public, so callers that check it see no change. Any code that named the old per-class members directly, probably only the implementation file, needs a look, and CharBufferReplaceable's constructor and destructor must be moved onto adopt and the shared flag the same way as the string adapter's.

Tests should pin the behaviour that must be unchanged for both adapters: ASCII input stays in ASCII mode after construction, non-ASCII input switches at once, malformed UTF-8 throws QLMT045E at construction, getCharAt outside the text gives 0xFFFF, extractBetween over an ASCII range yields the same characters, and a clone reports the same mode and text as its source. Round-trips through a transliteration that forces the UTF-16 path should still write the result back, truncated for the buffer.